The web still mode draws only one frame per page load. The capture tool's --at already takes several times, so getting several stills on the web means re-running the show from the start for each one. ?at= should accept a comma-separated list of increasing times. One run through the show should then keep a picture for each time.

Right now PrepareStill parses a single time into one stillFrame. RunStillSlice fast-forwards without pixels until the frame before it, then renders once and finishes. FinishStill(false) reports a show that ends early. To match --at, I parse the text as a comma-split list. Each entry becomes a time text paired with its frame at 60 fps. I reject a list whose frames go backwards, because one forward pass can't go back. Times that land on the same frame are allowed. For those, the picture is kept again without rendering a second time.

The slice loop then steps through the stills in order. Each one is handed to the page so the page can store a picture per time. After the last still, the canvas still shows that picture. FinishStill only needs to know whether any still is left undrawn. The page bridge needs a new call for this, and the page script needs a matching keepStill. Tests should cover the list order, equal frames, a bad or decreasing list, and an early end of the show.